Building a tree from JSON text pays a full memcpy call each time it stores a key or a string, even though most are only a few bytes long. The writer already has a call-free short copy that the parser cannot use. Parsing should copy short keys and strings inline, because that work sits on the hot path.

Today the short copy lives privately in the writer's file. It handles up to 32 bytes with overlapping 16-, 8- or 4-byte moves, and with single bytes below 4. The parser stores keys and string nodes in its arena through std::memcpy, guarded by a check for an empty view. That is an out-of-line call for what is usually a handful of bytes. I am moving copy_short into the shared detail header next to scan_plain so that both sides can reach it, and the writer then calls detail::copy_short. I am also adding copy_bytes, which uses the short path up to 32 bytes and falls back to memcpy above that. This way the parser does not have to repeat the size test at each call site. Zero bytes is already a no-op in copy_short, so the empty check goes away. I am keeping one helper rather than writing a second copy in the parser, so the overlapping-move logic has a single home.

Tests should cover keys and strings of every length from 0 to about 40, and particularly the edges at 3/4, 7/8, 15/16 and 32/33, and check that the bytes survive exactly. Benchmarks that turn a tree into records should probably read that tree by parsing a shared text, so that the parser's copies count.